If an FTP upload is refused by the server, the connection stays open so the next "Senden" can reuse it. That part is right. The problem comes when the user then closes the upload dialog. The window waits for the server to answer the goodbye. A server that never answers freezes the dialog for a long time, up to about two minutes, with nothing the user can do.

Closing the dialog should take effect at once. The goodbye should still be sent, but waiting for its answer must never block the window, and that wait must end on its own after a few seconds.

Today a refused upload writes one "Übertragung fehlgeschlagen: " line to the protocol and keeps the session, so no "getrennt" line appears. That is the intended behaviour and must stay. Closing the dialog later ends the session, and that is where the trouble is. The session sends QUIT and then blocks the window's thread until the server replies or the transfer timeout runs out. With a server that holds the line, the user is stuck for minutes on a plain close.

Two easy fixes are wrong. Dropping the connection without QUIT would stop the freeze, but it is rude to the server and leaves it guessing. Keeping QUIT on the window's thread with a shorter timeout would still freeze the window, only for less time. So I want the goodbye sent on a thread of its own, with the connection handed over to it. I will bound it with one shared limit, kGoodbyeMilliseconds, which the mail sending will honour as well. The dialog can then close immediately while the server still receives QUIT.

Handing the goodbye to a thread raises some edge cases. The program may end while a goodbye is still running, and a test must be able to wait for all outstanding goodbyes before checking the server. For that I need something like FinishGoodbyes() next to the session code. The thread must own the connection outright, so nothing on the dialog's side touches it after the close. It must also be cut hard when the limit runs out, so the process never lingers. The mail dialog's goodbye should follow the same rule: a mail the server accepted still counts as sent, even if its QUIT goes unanswered. The main window's close handling around transfers probably needs a look too.

The test runs a stalling server in ftp "refused" mode. It clicks "Senden", then "Beenden", and times the close. The close should take well under a second. That threshold is not a speed target; it only guards against the old wait on the window's thread. The test also checks for exactly one failure line and no "getrennt" line. After FinishGoodbyes(), the total elapsed time must stay below the goodbye limit plus some slack, and the server must report "GOT QUIT". That proves the goodbye was actually sent and not just dropped.